Every array in the interpreter's variable table takes one record per element, so a three-element array fills three records. An array should be a single record that holds all of its elements. Array indexing, assignment, file and Matrix statements must still reach the right element. Out-of-range indexes must still fail with the same messages, both at run time and in the check pass.

Today `EvaluateArrayIndex` hands back a record index plus one, with 0 meaning an error. Three callers subtract one, `DispatchStatement`, `ReadFileVariable` and `ReadObjectStatementVariable`, and the record index they get then reaches `ExecuteAssignment`, `AssignScalar` and `SaveObjectToFile`, which work on `variables[record]`. That only works because every element is its own record, which is also what the test's `AppendArray` builds, one `Record(name, i, count, scope)` per element. Once an array is one record with `count` elements, a bare integer can no longer say which element is meant. So I have `EvaluateArrayIndex` return a reference that names both the record and the element, with a "found" test in place of the 0 check. Callers then read the type from the record and the payload through the element. I could keep an integer and flatten it into a running element ordinal, but every caller would have to walk the table to decode it. Carrying the pair is more direct.

The other callers have to follow. `CloseSharedFile` must clear a shared handle in every element slot, not just one value per record. `FileOf` and `AssignScalar` must work on the element's payload. In the test, `AppendArray` becomes one record. I add a small helper that turns the returned reference back into the element's place among all elements, counted from 1, with 0 for not found. That way the existing case table, with `a` declared before the scalar `s`, keeps its expected numbers and messages unchanged. This probably assumes the element part counts from 1, which I still need to confirm.